The recorder window has become the place where everything about spoken commands lives: what each word does, starting and stopping recognition, and learning from confident commands once they have stood long enough. That logic can only be exercised through the whole window, and the fake recogniser the speech tests use is private to one test file, so no other test can reuse it. I want the spoken-command behaviour to stand apart from the window and be testable on its own, with the fake recogniser shared. The speech tests must keep passing with unchanged behaviour.

Today the speech test file defines its own FakeRecogniser in an anonymous namespace. Its factory hands back a backend that counts creations, keeps the sinks, can fail to load with "找不到语音识别模型" or fail to start enrolling with "找不到可以使用的麦克风", and records every setActive state, every enrolling change, every profile handed over and the during-take flag (only when it changes). Its hear, hearSound, hearConfident and hearLevel helpers call the sinks from a freshly started thread and join it, so the window meets the words the way it would from the real recogniser's thread. The learning test reaches into the window's tmrLearn and shortens its interval to 100 so that it does not wait the full kLearnAfterMs.

The window is being split: frmSDK keeps its buttons and captions, while the command words, the recognition state, the voice store and the learn-from-use timer move into a command session object the window owns and forwards to; the training dialog likewise hands its word-by-word progress to a separate sequence. Once the session is its own unit I want a test file for it, and that test needs exactly the same fake recogniser. Copying the struct into a second file would let the two copies drift, say one starting to report duringTake on every call while the other dedupes, and tests would then disagree about what the recogniser did. So the fake moves into a shared header alongside the other fakes, under the fake namespace, and SpeechTest holds a fake::FakeRecogniser. Its behaviour carries over untouched; only where it lives changes.

The timer is the other thing this file touches. With tmrLearn gone from the window, the learning test has to reach it through the session, so the window has to expose the session and the session has to expose its learn timer, even if only for tests. I prefer that to shortening the wait some other way: the test still drives the real QTimer, the constant keeps its meaning, and nothing in the production path learns a test-only setting.

Some details of the fake need care in its new home. hearSound captures the samples by reference and moves them inside the thread; that is sound only because the thread is joined before the function returns, and the shared version must keep the join. hearConfident sends the confident match and then the phrase, in that order, from the same thread, which is what the learning path relies on. The header needs the speech backend and voice profile declarations, thread and chrono, since the struct no longer inherits them from this file's includes.

For tests, the existing speech and training tests are the check: every one should pass unchanged apart from the fixture's type and the path to the learn timer. In particular the confident-command test must still see a new newest recording once the shortened timer fires and no extra profile before it, which shows that the timer moved along with the learning and is the one actually consulted.